For levels outside the calibration table, the interpolation kernel computes its extrapolated value in double precision at each intermediate step. The litres it returns can therefore differ in the last place from the exact two-point line. The calibration volume should be exact to the point where it is rounded once to a double, so that the litres shown match the table and do not drift.

Today `line` takes doubles and computes `y0 + (y1 - y0) * (t - x0) / (x1 - x0)` in double, as does the inline extrapolation below `X[0]` in `GetValueLagrange`. Each subtraction, multiplication and division rounds on its own, so the result can carry several roundings instead of one. My fix is to do the arithmetic in `long double`. `line` takes `LD` parameters, so its double arguments widen exactly. The lower branch copies `Y[0]`, `Y[1]`, `X[0]` and `X[1]` into `LD` locals before computing. Only the final value is cast to double and then settled. I keep the evaluation order left to right, exactly as the formula is written, so the result is the same expression with one final rounding. I do not use fma or rearrange the terms, because that would change which value the formula produces.

Edge cases: `FpGuard` and `throwIfFailed` still wrap the computation. Overflow in extended precision can now show up only at the narrowing cast, which the guard should still catch, but that needs a check. The caller summing shell and heads in the volume code probably needs extended terms as well, so the milli-conversion does not re-round. Tests should pin down extrapolation above and below the table for values whose double-only result differs in the last place.